The test harness still lets a test give the program under test a standard output pipe that nobody reads. The closed-pipe check that needed it is leaving the suite. The full-disk test keeps its /dev/full output. Nothing else should need a reader-less stdout, so the harness should drop that mode. Every started program then writes its output to a file: the captured one, or the path the test names.

Today `StartProgram` looks at `RunSetup::stdoutUnread`. When it is set, it makes a second `pipe2` with `O_CLOEXEC` next to the optional stdin pipe. The child gets the write end as fd 1, and the parent closes both ends right after `fork`, so the child's writes go to a pipe with no reader. Without the flag, fd 1 is `outPath`, opened with `O_WRONLY | O_CREAT | O_TRUNC`. The only user was the combined "full disk or closed pipe" process test. That test is shrinking to the full-disk case and drops its feeder thread, so the flag, the `out` array, its half of the pipe condition and the parent's cleanup block are all dead code.

I plan to delete the flag outright rather than keep it unused, so the harness has only the stdout cases the tests exercise. The stdin side stays as it is. The `pipe2` check now covers only `in` when `stdinPipe` is set and still throws "pipe failed" on error. The parent still closes `in[0]` and hands `in[1]` back as `stdinFd`. I need to grep the project for any other reference to `stdoutUnread`, because a leftover assignment would stop the build. The remaining full-disk test should still show that writing to /dev/full ends the job with status 1. It should also show the "ERROR: Writing the printer data failed." message, and that it consumed less than half the 60-page raster before giving up.